Code that walks the syntax tree often needs to know whether a given node is really a block, constant, variable, call, state, event, function, command or class node before treating it as one. Today that can only be learned through run-time type identification or by guessing from the token kind, which is costly on hot compiler paths and not always reliable. We want a cheap, exact way to ask what concrete node class an object is and to get a typed pointer back, or null when it is something else. This matters because tree passes run on every node.

Right now each node constructor in this file passes a token kind to its base (CToken::eBlockInstruction, eNumber, eText, eFunctionName, eState, eEvent, eFunction, eCommand, eClass) and then sets its own fields. Nothing records which C++ class the object is. Callers that need a CConstNode or a CClassNode from a CNode pointer must either use a dynamic cast or trust the token kind. The token kind describes syntax, not the object type, so it is not a safe basis for a static_cast.

The header is getting a one-byte enumeration of the concrete node classes. CNode gets a protected member that defaults to the plain node value and a public getter. Each derived class gets a static constexpr kClass. A NodeAs template compares the stored value with T::kClass and returns a static_cast pointer, or null. That makes the check a single byte compare. On this side, each derived constructor has to set m_nClass = kClass. I put the assignment in the constructor body and not in an initializer list, because the member belongs to CNode, and a derived class cannot initialize a base member in its own list. Another option would be to add a class argument to every CNode and CCountedNode constructor. That touches more signatures, and the counted-node path has its own SCounted constructor, so assignment in the body is simpler.

The main risk is forgetting a constructor. If that happens, the object keeps the default value and NodeAs quietly returns null for it. That is a failure but not an unsafe cast. I need to cover all nine: CBlockNode, CConstNode, CVariableNode, CCallNode, CStateNode, CEventNode, CFunctionNode, CCommandNode and CClassNode. Several of these have empty bodies today and need braces. CBlockNode and CClassNode already do work in their bodies, and I set the class before that work. The check is exact, with no notion of inheritance. It only works if no class here derives from another concrete node class, because a further subclass would overwrite the value and fail the parent's check. I should confirm that this holds for the current hierarchy.

Once this is in, call sites that use dynamic_cast on nodes, or that branch on token kind before a static_cast, can probably move to NodeAs. Each one still needs a look, and I expect that to happen in follow-up work. A node that is a plain CNode or CCountedNode keeps the base value, so NodeAs of any derived type returns null for it, as intended.

A test should build one of each concrete node and check four things. GetNodeClass must return the matching kClass. NodeAs for the right type must return the same pointer. NodeAs for every other type must return null. NodeAs on a null pointer must return null. It is also worth covering both arena-made and counted nodes, so that both construction routes are known to set the value.